Looking up a correction object by its absolute name fails badly when the container tree is very deep. The lookup recurses once per level, so a long path can exhaust the stack. At every level it also probes each "/" left in the remaining name as a possible end of a child's name, so long names with many segments get slow. Lookups by name should work for trees of any depth without recursion and in time close to the path length. Names that themselves contain "/" must still resolve, and which object is found must not change.

Today `FindBelow` takes the part of the name below a container. For a container lookup it returns the container when that rest is empty. For an item lookup it tries `FindItem` on the whole rest. After that it walks every "/" in the rest, treats the prefix as a child name, calls `FindContainer`, and recurses on a fresh `substr` of the remainder. The recursion depth equals the number of segments, and a deep tree can overflow the stack. Each level also does one `FindContainer` call and one string copy per remaining slash, so an ordinary path of n segments costs roughly quadratic lookups and copies. That is true even when no name holds a "/".

I want an explicit stack of steps in place of the recursion. Each step is a container plus an offset into the full name. I also keep indexes into the one string and slice out only the segment or item name being looked up. The common case should be cheap: at each container I look up only the next plain segment, up to the next "/", with `FindContainer`. Children whose own names contain "/" are rare. For them I queue a separate scan step over `GetContainers()` that keeps only children with a "/" in their name, and only when the name continues with that child's name followed by "/". Because the stack is LIFO, I push the scan step before the plain child, so the plain segment is explored fully first. The old code also tried the shortest prefix first, so the priority among candidates is probably the same. I would still check this on a case where both `a` and `a/b` exist.

The alternative the old code suggests is to keep probing every slash position, just iteratively. That still costs a hash lookup per slash per level. Scanning the children only after the plain segment has been explored keeps that cost out of the common case. Since each container has one absolute name, each container is reached at most once, which bounds the work.

Edge cases: the old call site passed `candidate.substr(1)`. I now pass the whole candidate and start at offset 1, so the leading character is skipped exactly as before. A container matches only when the offset reaches the end of the name. An item is tried only when some name remains, so a trailing "/" cannot yield an item. A scan match needs a "/" right after the child's name (`end < name.size()`), which matches the old rule that a child prefix always ends at a slash. The new code uses `std::vector`, so the include probably needs checking.

Tests should pin down several cases. A tree thousands of levels deep should resolve without crashing. Items and containers should be found under children whose names contain "/", mixed with plain siblings. When both `a` and `a/b` children exist, the plain path should win. Trailing slashes and the top container should resolve as before, and misses should still fall through to `findEscaped`.